The owner-drawn and custom-painted controls in this library each carry their own copy of the same small routines. These are releasing mouse capture only when the control holds it, filling in a DRAWITEMSTRUCT and sending WM_DRAWITEM to the parent, and blitting a bitmap through a temporary memory DC. The button, header, static and list box each repeat this code nearly line for line. A fix in one copy is easy to miss in the others. I want one shared implementation of these routines used by every control, with no change in what the controls paint or how they behave.

The push button has three duplicated pieces, and I need to replace all three. It releases capture with a `::GetCapture() == m_hWnd` guard before `::ReleaseCapture()` in two places: the button-up handling and `Cancel()`. `PaintOwnerDraw` fills every DRAWITEMSTRUCT field by hand, paints the WM_CTLCOLORBTN brush, and sends WM_DRAWITEM to `Parent()` if there is one. The enabled-bitmap path creates a compatible DC, selects the bitmap, BitBlts it, restores the DC and deletes it. The header's owner-draw path, the SS_OWNERDRAW and SS_BITMAP cases in the static, and the list box's capture release repeat the same code.

I'm putting the shared logic on `NativeControl` and in the shared helpers, next to `CtlColor` and `DrawItemText`. `SendDrawItem(dis, ctlType, hdc)` fills in the fields every control sets the same way: CtlType, CtlID from `Id()`, ODA_DRAWENTIRE, hwndItem and hDC. It then sends WM_DRAWITEM to the parent. The caller still sets itemState, rcItem, and itemID/itemData where they apply, so the header keeps its per-item values. The header's SaveDC and IntersectClipRect stay around the call. The button still fills its background before sending, and that order matters. `ReleaseOwnCapture()` keeps the ownership check, so a control never takes capture from another window. `DrawBitmap` takes explicit cx and cy rather than reading the BITMAP itself, because both callers have already queried it. A plain member helper is enough here. An RAII capture guard would not fit, since the control takes capture in one message and releases it in a later one.

The list box's combo-list case keeps its `!IsComboList()` condition outside the helper. That path must still skip the release. Some other tidy-ups in the neighbouring files are more than code movement.

A test should check that an owner-drawn button, header item and static still deliver WM_DRAWITEM with the same CtlType, CtlID, itemState and rcItem. It should also check that releasing the mouse or cancelling clears capture only when the control owns it, and that enabled bitmaps render at the same centred position.